The wizard locates its two databases and the equipment pictures through separate pieces of global state: a folder passed to the database opener, a program folder setter, and a picture folder override. Tests have to set each one by hand and keep them in step. What is wanted is one description of where the data lives. Opening the databases should take it, the record should keep it, and the pictures should be loaded from that same place.

Today OpenDatabases takes a folder string and passes it to OpenProgramDatabase with ReferenceFileName and OrdersFileName. LoadPicture resolves names through PictureFolder(), which falls back to ProgramFolder() unless a static override is set. The admin test base calls Functions::SetProgramFolder before Functions::OpenDatabase(). Nothing ties the database folder to the picture folder, so a test or a second setup can open databases from one place and print pictures from another. I'll pass a single location value to OpenDatabases, store it in CalculationRecord, and give LoadPicture that location explicitly. ReportPrinter will then pass m_record.location. This is better than keeping the override, because it removes the hidden static state outright instead of syncing it.

The location has to answer reference(), orders() and picturePath(bareName). OpenProgramDatabase then takes a full path. The tests build the location from their temporary folder. The location is stored only once both databases open, so a failed open leaves the record without one. LoadPicture must still return a null image for an empty name or a missing or bad file. The remaining callers of SetPictureFolder and PictureFolder still need a look. The tests should pin down that opening from a folder works and that pictures resolve under that same location.